A page whose process goes quiet for a few seconds while an address is loading, or that was slow to answer a couple of seconds after the last ask, has that process ended and the address reloaded. This disrupts loads that would have finished on their own. A stuck page should be ended only when a new play is asked for.

Today `PaneLoader` keeps `pending_` for an address that is asked for but not yet committed. It listens to `notify::is-web-process-responsive`, and if the process turns unresponsive while `pending_` is set, it calls `LoadAfresh`. `Load` also ends the process when more than `kAnswerBeforeNewPage` has passed since `askedAt_`. Both rules act on slowness, not on a real hang. A first load that is simply heavy can be killed and restarted in the middle. What actually blocks the channel forever is a later play queued behind a never-yielding page, and `played` already covers that case by loading afresh.

So I will drop `pending_`, both signal handlers, the `slow` test and its constant. `Load` will still load afresh when `played` is true or when the view already reports an unresponsive process at the moment of the ask. The destructor's `g_signal_handlers_disconnect_by_data` goes too, though I should first check that nothing else connects with `this` as its data. `askedAt_` may still serve `Watch`, so that needs a look before touching it. Tests should check three things: a slow first load is not ended, a second `Load` ends the process, and an unresponsive view at ask time still gets a fresh process.